When a game's lock file is already held, fTakeFileLock decides today between "held elsewhere" and "not private" from the file's mode. A lock file that others can open, but that only the user's own processes hold, is wrongly refused as not private. The answer should depend on who actually holds the lock, so the user's own games are not told to fix permissions.

Right now, when the flock on a lock file is already taken, the answer depends on the file's permissions. If others can open the file, the result is kNotPrivate, and the cause tells the user to run a command that tightens the mode. But a file with a loose mode tells me nothing about who holds the lock. Often the holder is another game of the same user, or another open of the file in this process. In that case the user should get kHeldElsewhere and no instruction to mend anything. I'll read the system's lock table, which lists FLOCK entries by major:minor:inode together with the holder's pid. For each holder I'll read the effective uid from that pid's status and check it with isOwnUser. Any other user's hold gives kNotPrivate, and the user's own holds give kHeldElsewhere. If the table can't be read, or a holder's owner can't be told, I'll fall back to kHeldElsewhere and not refuse on a guess. Waiter lines marked "->" are skipped.

The header comment has to say this plainly. kNotPrivate still applies when another user owns the file or the link to it. Tests should point the process table at a test folder through a test door. They need to pin down four cases: a holder of our own, a holder that is another user's, a holder that can't be read, and a mixed table where one foreign holder is enough for kNotPrivate. The callers that rewrite kHeldElsewhere into "another game holds" still need a look.